When a form's OnCreate handler throws, the exception escapes form creation instead of being reported like exceptions from other event handlers. The exception should be shown to the user in the usual message box, and the form should still be created and stay the main form, so the program carries on.

Today TCustomForm::DoCreate sets created_ and then calls OnCreate directly, with nothing around the call. An exception thrown there travels up through Application->CreateForm and out to the caller. Other handlers already go through Application->HandleException, which shows a message box titled with the application title. I'll wrap the OnCreate call in a try/catch(...) that hands off to Application->HandleException(this). I am keeping it inside DoCreate rather than in CreateForm, so every path that creates a form gets the same treatment, and the form object survives. created_ is still set before the handler runs, so a failed OnCreate does not fire again.

The test goes in the existing exceptions-in-handlers test. It resets the application, sets the title to "App", and clears the message box log. It then creates a form whose OnCreate throws "no configuration". It checks that CreateForm still returns the form and that MainForm() is that form. It also checks that exactly one message box was logged, with the text "no configuration.", with the trailing period added as in the earlier case.